When every slot for connections whose head is still arriving is taken, one client address can hold on to its share and newcomers from other addresses get nothing. Requests that the router answers from memory also wait in line for a connection thread even though they need none. The header's comments should describe both behaviours: a full room gives way to other addresses, and memory-answered requests are served on the loop.

This header states the limits and what LaunchServer does. The comment on kMaxPendingHeads and kMaxPendingPerAddress only says these count connections whose head is still arriving, across all addresses and from one address, and that they hold no thread. The LaunchServer comment says every complete request goes to a connection thread. In the listener, the pending count becomes a room class from ListenerRoom.h that also counts the body bytes a connection holds. When all pending slots are full, the address holding the most gives up a slot so a different address can get in. Requests for which AnsweredFromMemory is true are served straight on the event loop, so they no longer take a connection thread.

The constants themselves stay as they are. Only the comments change, so they match the new behaviour, and the full-room note points readers to ListenerRoom.h for the details. The listener's file comment gets the same wording. Tests should check two things. With all pending slots held, a connection from a new address should push out one from the address holding the most. A request answered from memory should get its reply even when every connection thread is busy.